The byte scan in the small literal set is slower than it needs to be. Its hot loop rejects most positions by looking each byte up in the 256-entry table of 64-bit literal masks, which is 2 KB. Rejecting a non-starting byte should touch as little memory as possible, and matches must stay exactly the same.

ScanBytes walks every byte of the subject and checks firstBytes_[s[i]] == 0 to skip positions where no literal can start. That check only needs a yes/no answer, but it reads from a 256 × uint64_t array, eight times larger than it has to be. On long inputs most bytes miss, so this lookup is effectively the whole loop. I'll add a parallel std::array<uint8_t, 256> begins_ and have the filter read from it instead. That is 256 bytes, compact enough to stay hot. firstBytes_ stays as it is, since Candidates probably still needs the per-literal mask.

In the constructor I mark begins_ with MarkByte, using the same first byte and the same any[0] wildcard flag as for firstBytes_, passing uint8_t{1} as the value. I should confirm MarkByte is generic over the element type, or add an overload. The invariant is that begins_[b] is nonzero exactly when firstBytes_[b] is nonzero. Wildcard first bytes must mark all 256 entries in both tables. A test should check that invariant for every byte value and compare match results across wildcard, one-byte and multi-byte literal sets.